The parser's table-driven test files each repeat the same scaffolding. Each one defines its own `Case` struct and a local helper that strips a known wrapper from the printed tree, such as the statement-in-`initial` helper. Each then loops over the cases with `EXPECT_EQ(... ) << c.in`. These copies have already started to differ: some check only the head of the tree, some check the tail, and one rejects diagnostics. The tests should share one definition of these pieces so that they stay consistent and new tests are quicker to write.

In this blocks test file, `statement` runs `tree("initial " + text)`. If the result starts with the `(SOURCE_FILE (PROCEDURAL_BLOCK initial ` head and is long enough, it drops that head and the last two characters; otherwise it returns the whole tree. The file also declares a local `Case` with `in` and `tree`. Each test ends with a hand-written loop that compares either `statement(c.in)` or `tree(c.in)` against `c.tree`, streaming the input as the failure message. The statements and loops files carry the same `statement` helper word for word. The port-list and covergroup tests carry close relatives that also check a tail, the randsequence one cuts off a tail's length without checking it, and the covergroup one rejects diagnostics as well.

My plan is to move `Case`, `statement` and a `check(cases, fn)` that performs the per-case `EXPECT_EQ` into the harness namespace beside `run` and `tree`. The blocks file then only needs `using namespace vemra_parse::harness` and `check(cases, statement)` or `check(cases, tree)`. I prefer a shared function over a macro so that failures still report the input, and so that any callable taking a string, including file-local wrappers like `productions` or `header`, fits the same call. The sibling files will get `within` and `within_clean` helpers for their head and tail slicing. Those are outside this file, but `check` has to accept them.

One edge case matters: the shared `statement` must keep exactly today's behaviour. It returns the full tree when the head does not match or the tree is too short, and it trims two closing characters, so the existing expectations stay byte-for-byte valid. The test for success is that every table in this file passes unchanged through `check`.